Retrieve in Zandor_gen accepts some input files that the engine refuses to run, and then saves them as models that do run. This covers a bent whose column spacing or height the engine stops on, and a SPRINGS line with a negative joint. It also covers a LOAD line that names a case outside the run's load cases, and, with load combinations, a LOAD line that names a case higher than the given ones. In a foundation-stiffness run the engine uses only the first LOAD line, and Retrieve should read it the same way. Retrieve should refuse these files with the engine's own messages.

The reader turns each deck section into the PreModel. Today `take_structure_line` scales the spacing and height by the length unit and stores them without checking them. `take_springs` returns as soon as it reads a node of zero or below, so a negative joint silently ends the list. `take_loads` passes every line to `put_load_line` whatever cases it names. `check_combination_limits` checks only that the count of load type codes stays below `max_combination_load_cases`. In each case the engine stops, while Retrieve writes out a model. That is the mismatch to fix: a refused file must not come back as another model that runs.

I don't want a second copy of the engine's rules written here in different words. The shared header of stop rules, `model_stops.h`, holds `bent_size_stop`, `spring_joint_stop`, `load_cases_stop` and `combination_case_stop`, each returning an optional message. I call those and hand any message to `refuse_read` with the section. That keeps the bounds and the wording in one place. The same move is happening on the pile side, where the hand-built P-Y multiplier check gives way to the shared `py_multiplier_stop`. Ad-hoc `fail_read` strings would drift from the engine.

The conditions need care. The bent is built only when the run is not a foundation-stiffness run (`stiffness_mode != 1`) and the pier has columns, so I check only then. I pass the raw S= and H= values the line gave, not the values scaled by the unit, because the rule is written against the line. For springs, the negative check must come before the existing `node <= 0` return, and only outside stiffness mode. In that mode the run reads no springs and a nonpositive node just ends the list. Zero still ends the list as before. A joint past the model's nodes is left to the later check on the generated model, which the comment there notes.

In stiffness mode the engine puts the first line's forces on the last node, whatever nodes and cases the line names, and reads no further lines. So I reduce that line to its first node and case 1 with no list, put it, and break out of the loop. Otherwise, when `m.control.load_cases` is above zero, I check the line's list and range against that count before putting it. A run with no cases is left alone, as the engine does.

In `check_combination_limits` I restructure the loop, because the old early `continue` would skip any further check. The type-code failure keeps its message. I then read C= as 40 ints and L= as 3 ints, take `highest_load_case`, and compare it with the given `cases`, labelling the message "LOAD card".

Tests should pin down that each refused file fails with the engine's wording. They should show that a stiffness-mode deck keeps only the first LOAD line, as case 1, and ignores negative springs and bent sizes. They should show that a run with zero load cases is not checked, and that a combination deck naming a case one past the given count is refused while one at the count is accepted. The shared header has its own boundary tests, for example L= 3 against three cases passes and L= 4 stops. I probably also need to confirm that the engine side calls the same helpers.